The score rows name each part but never say whether the instrument can bend its pitch. A piano, a harp or mallets cannot, so tuning advice given to them (play this third some cents low) is useless and misleading. The rows should mark a part of fixed pitch, judged first by its program and otherwise by its name. The printed tuning sheet needs the same part names ("Tbn. 1", "Clarinet (in A)") and the same fixed-pitch judgement, so the rows and the sheet must name and mark parts the same way. They must not drift apart.

Today scorerows builds its part labels itself. The file-local partLabels walks the moment's parts and looks up the first setting whose name matches the part's current name, to learn which transposition the name was given for. It then runs the name and abbreviation through renamedForTransposition, and numberEqualNames numbers any duplicates in score order. keyName and the key-in-name regular expression exist only to serve that renaming. None of this is reachable from elsewhere, apart from renamedForTransposition, which the header exposes. The label lambda in scoreRows packs a name, an abbreviation, the tune and partVoice into a RowPart. Nothing there records whether the instrument can be retuned.

Two needs meet here. The sheet code now builds its advice cells from a part's name and a fixed flag, so it needs the same labels the rows show. Copying partLabels into the sheet would give two numbering rules that could diverge. So I move the labelling into its own unit under namespace score. That means partLabels with its PartLabels struct, numberEqualNames, renamedForTransposition and keyName, together with the QHash and QRegularExpression includes they need. scorerows then calls score::partLabels. To keep existing callers and tests of renamedForTransposition compiling under chordvane, the header brings it in with a using declaration instead of changing every caller.

For the flag, I ask tuning::fixedPitch with the part's program and its name. I pass the raw part.name from the moment, not the label. The label may carry a number ("Piano 2") or a key added for a transposition, and those should not change whether the instrument is fixed. fixedPitch takes a std::string, so the QString is converted with toStdString. The header's doc comment gets updated to say that parts are named as partLabels names them and are marked when of fixed pitch, by program else by name.

RowPart gains a fifth member, so its definition, probably in instrumentrow.h, needs the new bool. Every other place that aggregate-initialises a RowPart needs a look, because a missing trailing initializer would silently default it rather than fail to compile. That includes the rows filled at concert pitch for unshown pitch classes, which still go through the same label lambda here. Whatever draws the rows or builds advice should then use the flag to hold back cent offsets for fixed parts, and that code needs to be checked too.

Edge cases: a part with an empty name still gets an empty label, because numberEqualNames skips empties. fixedPitch must then decide by program alone. A part whose name has no matching setting falls back to its own transposition, so renaming is a no-op, as before. The program path should take precedence, so a "Piano" voice set to a string program is judged by the program. That rule belongs to fixedPitch, though, not here.

Tests should pin down that labels are unchanged by the move. Duplicates should still number "Tbn. 1", "Tbn. 2". "Clarinet in B♭" moved to A should read "Clarinet in A", and a keyless name should gain "(in A)". The fixed flag should be set for a keyboard program and for a name-recognised instrument with a neutral program. It should stay clear for a wind part. A numbered duplicate such as two pianos should both be marked fixed.